When the chosen server's trade API library cannot be used, a login request does nothing visible. No message reaches the output window or a box, the host never hears that the login failed, and the state status field keeps its old text. A refused password is reported on every one of these channels, and this failure should be reported the same way. Separately, a lock screen should not outlive the login it belongs to. It should end when the plug-in shows itself logged out, and a new login should arm it with the new password.

In `OnLoginRequest` I call `m_login.Login(*server, loginName, password)` and then check `GetClient()` to decide whether to mark the panes logged in. If the library cannot be loaded, no Client exists. Nothing is logged, the host gets no event 10004, and status field 5 stays as it was. The only party that normally reports a connection state is the Client's connecters, so a failure before any Client exists has no one to report it. I'll have `Login` return whether it started and expose the library's error text through `GetLibraryError()`. On failure the plug-in reports the failure itself in a new `TellLoginNotStarted`.

I want this report to match what a refused password produces. That means an "Login Failed" entry in the output window via `OutputLog`, a four-entry state array (server name, login name, "Trade|n" and "Md|n" with `eLS_LoginFailed`) sent to the host, the same array joined with '\n' into status field 5, and a box only when `showErrMsgBox` is on, defaulting to true. The box has to go through `CallAfter`. We are inside the host's login call, and a modal box runs its own event loop.

To send that state array I need a way to emit host event 10004 from the plug-in, and the Client currently emits it straight onto `EventNotifier`. I'll move that into a host-interface method, `TellConnectionState`, and have both paths use it. The bus hands listeners a non-const pointer, so I copy the array before sending it. The kick-out follows the same route. The connection code currently shows the "User Kicked" box and queues event 10006 itself. That becomes `TellKickedOut` on the host, which defers to `CallAfter` so the box is not shown inside the connection's handler. It then queues 10006 only after the box returns, so the host learns of the kick after the user has read it. The connection-side callers still need updating to use the interface.

For the lock screen, `ShowLoggedOut` will call `m_lockScreen.EndLogin()`. A replacing login already calls `ShowLoggedOut` first, so the old lock screen goes with the old figures. Because that clears the password, I set it again with `SetPassword` only once `Login` has succeeded, alongside `SetLoggedIn(true)`. A failed start sets neither. I still need to check how this interacts with `OnLoginAccepted`, which also receives the password.

Tests should pin down the new behaviour. The Client tests stop listening on the bus and read the fake host's recorded `states` and `kickedOut`. They check that a kick-out logs both fronts out and disconnects them, leaving `messageBoxes` empty because the box is now the host's job. A plug-in-level test should check four things. A library that fails to load produces the log entry and the failed state on the bus and in field 5. The box appears only when the setting allows it. The panes stay logged out. The kick-out box precedes event 10006.